Several source and test files no longer match what the project's formatter produces. Lines are wrapped at an older, narrower width. Short `case` labels are split across lines. Trailing comments are padded out of step with their neighbours. Every touch to these files drags in unrelated whitespace churn, which makes reviews noisy, and any formatting check fails on code nobody meant to change. I want these files, including the `CreateFile` test tables, brought in line with the current formatter output. Nothing that compiles or runs should change: test names, parameters, expected errors and string contents all stay the same.

The `CreateFile` test file holds table-driven suites. `CreationCase` rows are fed to `INSTANTIATE_TEST_SUITE_P` for the `Creation` fixture, and `NameCase` rows for `Names`. Each suite uses a lambda that turns `info.param.name` into the test name. A few plain tests also call `Open` and `CreateFileW` with long argument lists. All of it is laid out for a narrower line width than the formatter now uses:
- the `Creation` values start on their own line after `::testing::Values(`;
- the `Names` instantiation breaks right after the macro's open parenthesis;
- the `Open` call in `NamesGoThroughThePathConversion` spills `OPEN_EXISTING` onto a second line.

The comment after `bool exists;` is also padded with extra spaces, unlike the two-space gap used by the comment on `after`.

The cause is not a bug. The formatter configuration has moved on (a wider column limit, and short case labels kept on one line), and these files were never reformatted afterwards. The same drift shows elsewhere:
- the errno-to-Windows-error switch;
- the `creation` switch in `OpenFile`;
- the `WriteFile` signature and its `write` call;
- the pattern-matching table;
- the registry change table.

So I want to run the formatter over all of them together rather than fix this one file by hand.

I could shield the hand-laid tables with formatter-off regions to keep one row per line in the `Creation` table. I'd rather take the formatter's layout everywhere. The rows still read well at the wider width, and exceptions would just be more places where a check and a human disagree. The cost is that some tables reflow unevenly. The pattern table packs several cases per line, and its adjacent string literals `"\xDC" "ber"` get split onto separate lines. That is cosmetic only, because adjacent literals still concatenate to the same bytes.

The edge cases here are about not changing meaning by accident. Escaped strings must come through byte for byte, such as `"\\\\server\\share\\f"`, `"@nofolder\\file.txt"` and `u"\u20AC.txt"`. Every `CreationCase` row must keep its field order: name, creation, exists, opens, lastError, after. The `nullptr` entries must stay distinct from the empty strings. The name lambdas must still return the same strings, so the generated test names (such as `Table/Creation.OpensCreatesOrEmptiesAsAsked/newOnMissing`) do not change. In `SetFilePointer`, the reflowed conditional that builds the 64-bit `move` must keep the same grouping of the shift and the OR. Only where the line breaks fall should change.

Nothing else should need to change. No headers, build files or behaviour are touched. The formatter configuration itself probably already holds the new settings. Its current contents still need a look, so I am matching them and not inventing a style.

No new test is needed, since behaviour is meant to be identical. The check is that the existing suites compile and produce the same test names and results. For the `Creation` table that means `CREATE_NEW` on an existing file still fails with `ERROR_FILE_EXISTS` and leaves "hello". For `Names` it means an empty name still gives `ERROR_PATH_NOT_FOUND`, and in `WideNamesOutsideLatin1AreRefused` the Euro-sign wide name still fails with `ERROR_INVALID_NAME`. A formatter dry run over these files should then report nothing left to change.